When an option such as --addon, --out or --prefs is given twice, the host keeps the last value and silently drops the first. A user who mistypes or merges command lines then runs against a different add-on, folder or preferences file than expected. Such a command line should be refused with a message naming both values. The help text should also say this, say that a run is refused when it would write over its own scenario, and say more exactly what counts as a preferences file.

In main, the three value-taking options share one path. After a check that a value follows, which returns 2 on failure, value is bound to options.addOnPath, options.outDir or options.preferencesFile and assigned argv[++i]. Nothing notices that the string was already set, so a repeated option overwrites the earlier one without a word. I'll test value.empty() just before the assignment. If it is not empty, I print the option name and both values, the stored one and argv[i + 1], through SimHost::Printable, as the unknown-option message already does for control characters. Then I return 2 to match the other usage errors. I read argv[i + 1] before incrementing i, and the earlier missing-value check guards that index.

Usage should describe the new behaviour. I'll add a sentence saying a repeated option is refused, and that a run which would write over its own scenario is refused too: as plan.svg, inside the out folder's temp/, or as a file picked in a file dialog. The code for those scenario-overwrite refusals is probably elsewhere and still needs a look. I'll also make the --prefs text say what a preferences file is: one record a run wrote and nothing after it. A test should give each of --addon, --out and --prefs twice and expect exit code 2 with both values in the message. It should also check that one use of each option still parses as before.